Our BMP loader refuses RLE-compressed files in which a run or a literal block reaches past the end of a row, failing with "run past the end of a row". Such files should load instead: the extra pixels carry on into the next row and stop at the end of the image, never beyond it.

Today the RLE decoder treats any encoded run or absolute-mode literal that overshoots the current row as hostile. The refusal test pins this with two cases on a 2-pixel-wide, one-entry-palette image. One is an encoded run of 5 pixels ("\5\0"). The other is a 3-pixel literal with its padding byte ("\0\3\1\1\1\0"). Both expect "run past the end of a row". That is stricter than it needs to be. The loader should accept these files without running over the pixel buffer.

I'll have the decoder keep writing in the next row when a run crosses a row boundary, and stop once the pixel buffer is full. The alternative is clipping each run at its own row end and dropping the rest. Letting the run carry on is probably closer to what other decoders do, and ending at the buffer end keeps writes bounded. The decoder change sits outside this test file. Its only guard then becomes the buffer end, so I need to check that a run longer than the rest of the image, and a padded literal, both end cleanly there. I should also search for anything else that still expects the old message. In the tests, both inputs move out of the hostile-file cases into a new test, RleRunsGoOnInTheNextRowAndStopAtTheBufferEnd. It writes each file and asserts that load succeeds, and rle_header moves into that test with them.